Extracting a package group writes thousands of files into a host tree. Each path is resolved without regard to ASCII case, and a name that does not yet exist as spelled forces a fresh listing of its folder. This makes every new file cost a directory scan, so extraction gets slow in large folders. Lookups during such a bulk write should list each folder only once. Results must stay correct as files and folders are created, deleted and moved.

Today ResolveIgnoringCase first tries one lstat of a prefix that exists as spelled. When a component is missing, it falls back to FindNameIgnoringCase, which lists the folder. During extraction nearly every final component is new, so each file costs a listing. I want a per-thread index, active only inside a scope, that lists each host folder once and then answers from memory. When an index is active, ResolveIgnoringCase walks the components through index->Find. Once a component is not found, every folder below it is treated as missing: the walk stops querying the index and appends the remaining parts as spelled. Tying the index to a scope keeps stale answers from leaking into normal use. Only this thread's own writes are tracked.

The index is only correct if every creation through this layer tells it. MakeHostFolders therefore has to separate a real mkdir from EEXIST and call Added only on success. The other entry points need the same treatment: CreateDirectory, File::Open on create, delete, and move. A test should pin down several things. A file created inside a scope is found by a later case-different lookup. A nested folder made by MakeHostFolders resolves under its exact spelling. After a delete or move, the parent folder is listed again.